The JX-8P/MKS-70 file scanner accepts a tone message whose data is one byte short or long, or lacks its closing F7. It then loads shifted or wrong values, or reads the F7 as a parameter. Only a tone of exactly 59 data bytes closed by F7 should count as a tone.

Today `scan_jx8p_file` treats any "F0 41 35 ?? 21 20 01" header as a tone as soon as 59 bytes follow it, without checking what comes next. A message one byte short therefore takes its own F7, or the next message's start, as the last value. One a byte long gives a tone whose bytes never meet its F7. A tone missing only its F7 also counts as complete. It also sets `tone_at_start` for any matching header, so a broken opening tone could still let a following patch through. I will require `data[p + tone_size] == 0xF7`, which needs strictly more than 59 bytes left. Anything else falls through to the path other messages take, is reported as Other, and probably does not set `tone_at_start`.

The header comment on Kind::Other and the scanner need to say this. Tests should pin down these cases. Short or long tones followed by a patch give Other, Other. A broken tone sitting between a good tone and its patch is passed over. "Missing only its F7" becomes Other. The factory bank's 32 tones come unshifted at their 78-byte strides. Opening or autosending a broken tone loads and sends nothing.